The CMatrix arithmetic tests spell out the standard runtime error descriptions as string literals in every failure check: "Overflow", "Division by zero", "Invalid use of Null" and "Invalid procedure call or argument". The same literals recur across the other matrix test files. This makes the expectations noisy, forces some checks to wrap across lines, and lets a typo in one copy go unnoticed until that test fails. I want these descriptions named once in the shared test support, the way the subscript message already is, and every arithmetic failure check to refer to those names. The tested behaviour must stay exactly the same.

Right now each EXPECT_FAILS in the arithmetic tests takes the error number, the source and a description. For every error except subscript-out-of-range and the not-set failure, which uses kNotSet, the description is written inline. Overflow appears most often, in Add, Subtract, DotProduct, Multiply, MultiplyItems, DivideItems, the by-constant operations, Sum, SumSqs and SubMatrix. Division by zero appears in DivideItems and DivideByConstant. "Invalid use of Null" covers the empty Minimum and Maximum. "Invalid procedure call or argument" covers SumSqs with a negative exponent over a zero element. The means, linear algebra and CVMatrix tests repeat the same strings.

The description is a fixed property of each standard error number: 6 for overflow, 11 for division by zero, 94 for Null, 5 for invalid call, and 13 for type mismatch in the CVMatrix tests. Writing it out at every call site adds nothing and leaves room for a spelling slip in one copy. The shared header already holds kSubscript, so the fix is to give the other standard descriptions named constants beside it: kOverflow, kDivision, kNull, kInvalid and kMismatch. Then every call site uses them. In this file that is a direct substitution. It also lets the SumSqs invalid-argument check fit on one line.

I leave the domain-specific messages as literals, such as "Matrix Row Count Mismatch" or "Covariance needs at least 2 rows". They belong to particular routines rather than to the runtime, so naming them in the shared header would only spread one-off strings around. The new constants are plain const char* while kSubscript is a std::string. That should be fine as long as EXPECT_FAILS compares through std::string or something equivalent. I should check how the macro takes its description before relying on it.

The same header change also widens the source helpers. In and At gain a type parameter that defaults to CMatrix, and At builds on In. Existing calls such as At(10, "Add") and In("Sum") therefore produce the same text as before. The CVMatrix tests can then use At(10, "SetSize", "CVMatrix") instead of hand-written source strings. Nothing in this file needs the type argument, but the default is what keeps these calls unchanged. The "ORVMain" sources for MultiplyItems and DivideItems stay as bare literals, because those failures leave undecorated.

The other test files need the same substitution: means and descriptives, covariance and correlation, the inverse, determinant, Cholesky and substitution checks, and the CVMatrix tests, which also pick up kMismatch. Each constant's text must match the literal it replaces exactly. Otherwise every overflow or division expectation would start failing at once. Reading each definition once against the old strings settles that.

No new test behaviour is intended. The suite should pass with the same expectations it had, which is the real check that the refactor is faithful. Every error number and source stays as it was; only the way the description is written changes. If any check changed outcome, that would point to a mismatched constant or a change in how the description is compared, not a change in CMatrix.